When the program is suspended with Ctrl-Z, or run in the background, restoring the terminal mode can stop it with SIGTTOU before it finishes. This is worst when it runs inside a script. Restoring should never hang or stop the program, and it should leave the shell's own terminal mode untouched.

Today RestoreTerminal calls tcsetattr with foundMode whenever keyModeOn is set, without checking whether we own the terminal. If we are a background job, the shell owns the terminal and has already put its own mode back. A tcsetattr from us then raises SIGTTOU, which stops us before we can exit or finish suspending. So I return early unless we are in the foreground, using InForeground. That check alone leaves a race. The shell can take the terminal between the check and the tcsetattr, because it grabs it once it sees the job stopped. For a job led by a script's shell, that can happen while our suspend handler is still restoring.

Ignoring SIGTTOU for the whole process would be heavier. I only block it around the single call with pthread_sigmask and then restore the previous mask. As far as I know, a blocked SIGTTOU lets tcsetattr go ahead. The write may then reach a terminal the shell now owns, which I accept for that narrow window. pthread_sigmask is declared in <signal.h>, and it is the right call if other threads exist. I should check that InForeground is declared in the header and is usable from a signal-handler context. Tests should cover three cases: a background run does not stop on exit, Ctrl-Z followed by fg restores the key mode cleanly, and the same holds when the program is launched from a script.